The Punnett square page calculates expected ratios, but it gives no way to check observed counts against them. Users want a "Test" tab on the page. It should run a chi-square goodness-of-fit test against the current calculation, show the figures and a plain-words verdict, and let them copy the report. Without it, users have to redo the statistics by hand elsewhere.

The page header already declares the calculation, the background job and the delegates for the Find and Traits tabs. The goodness-of-fit code can evaluate counts, format the figures and give a verdict, but nothing on the page uses it. I'll keep the tab's logic in its own class rather than adding more slots to the already large page class. The header then only needs a forward declaration and a pointer member. That member is a child of the page, so it is initialised to nullptr and Qt ownership frees it. The constructor hands the tab its widgets (table, paste/copy buttons, chi-square and p-value fields, chart, Monte Carlo progress and cancel) and a callback for the page title.

The tab has to follow the calculation's lifecycle. After a successful preparation it gets ShowCalculation alongside SquareCalculated, and ClearResults calls Clear. A test should check that clearing results empties the tab. It should also check that the copied report matches ReportText: tab-separated lines, and the Monte Carlo line only when that test ran.